Letter tests and case folding for key and text handling are scattered. Some files hand-roll ASCII range checks, and others call locale-dependent `<cctype>` functions. As a result, the bytes counted as letters or uppercased can vary by locale and from one file to another. Key codes, hot keys and stop keys should be folded by fixed ASCII rules everywhere.

In the key file, `IsLetter` hand-checks the 'a'–'z' and 'A'–'Z' ranges. `Key::Alt` uses `std::toupper`, whose result depends on the current C locale. A high CP437 byte could therefore be mapped differently depending on how the program was started. The other files repeat the same idea in their own helpers: several copies of `UpperAscii`, an `Upper` in the picture code, `std::tolower` for locale names, and `std::isalpha` for drive letters. I want one shared header providing `IsAsciiLetter`, `AsciiUpper` and `AsciiLower`, with each call site switched to it. Patching each `toupper` call in place would keep the duplication and still leave locale dependence to audit.

The helpers take `char`. Where the input is a `std::uint8_t`, I cast it explicitly. `IsLetter` becomes `IsAsciiLetter(static_cast<char>(b))`. In this file, `<cctype>` is dropped and the new header is included. A test should check that `Key::Alt('a')` and `Key::Alt('A')` both give value 'A'. It should also check that a byte at or above 0x80 is neither counted as a letter nor changed by upper- or lower-casing, whatever locale is set.